Decoding a PNG today trusts whatever the file says about itself. A file of a few hundred bytes can declare a 23000 × 23000 image, or a chunk that runs far past its end, and the decoder will try to allocate gigabytes before it fails. That can take down the app when a sprite sheet is damaged or malicious. Images whose header declares more pixels than any sheet we ship should be refused before anything is decompressed. Data that inflate past a fixed memory allowance should also fail. Either refusal should be a format error whose message names the image's size, so a character shows its usual failure text.

Right now `decodeImageNow` rejects empty input and anything larger than INT32_MAX, then passes the bytes straight to `stbi_load_from_memory`. Any null it gets back becomes a null image. `decodeImage` turns that null into `FormatError("Invalid image data")`. Nothing looks at the dimensions the header declares, and nothing caps what stb allocates while inflating. So the file size says nothing about the memory cost. A tiny file can ask for a multi-gigabyte buffer, and a corrupt chunk length can make the decoder reserve room for data that is not there.

I want two separate guards. The first is a cheap check on the header: read IHDR myself, and if width times height exceeds a pixel limit, refuse before stb sees the bytes. I'll set that limit at 2048 × 2048, about three times the largest sprite sheet. The multiplication has to be done in 64 bits, because a header can hold 0xFFFFFFFF × 0xFFFFFFFF. The second guard covers images that pass the pixel check. Their compressed data can still inflate well beyond what the image needs, so stb's allocations go through a scoped memory budget. I do that by defining STBI_MALLOC, STBI_REALLOC and STBI_FREE. When the budget is exceeded, stb fails, and I can tell that failure apart from ordinary corruption by asking the budget. I'm setting the budget at 128 MiB, which fits every 8-bit PNG at the pixel limit. Only the most expensive 16-bit ones at the limit get refused. I'd rather accept that than raise the cap.

An alternative is a post-check with `stbi_info_from_memory`, or relying on stb's own size limits. Both still leave the allocation behaviour inside stb. Owning the header parse also gives me the declared size to put in the message. That is also how a file with no IHDR, or with a truncated header, gets caught early as "Invalid image data".

Structurally, I'll add an internal `decodePng` that throws `FormatError` with a specific message. It covers three cases: "An image of W x H pixels is more than the 4194304 pixels an image may have", "... needs more than 134217728 bytes to decode", and "Invalid image data". `decodeImage` forwards whatever was thrown through `completeError(std::current_exception())`, so the message reaches callers. `decodeImageNow` keeps its contract of returning null on failure by catching `FormatError`. The header comment and the two constants in the image header need updating to document all this. The character widgets should then show their normal "Failed to load …" text, carrying the new message in their load error. They should also never read the frame table, which is worth checking in their tests.

The edge cases are mostly around the boundary. Exactly 2048 × 2048 must decode. 2048 × 2049 must not. A single row of 4194305 pixels must be refused, which proves the check is on the product and not on either side. Interlaced palette images and 16-bit images whose rows would take gigabytes go through the same header path. A chunk length pointing past the end of the file has to come out as "Invalid image data" rather than a huge reservation, and so does a file that has the signature followed directly by IEND.

For tests, I need a fixture that builds PNGs full of zeros, with chosen IHDR fields and a chosen amount of inflated data, plus a helper for raw chunks. Each refused case should be a file under 8 KiB, and its message should match exactly. `decodeImageNow` should return null for the same bytes. The accepted 2048² image should come back at full size, with an opaque black bottom-right pixel. A 1 × 1 image whose data inflate to the full budget, from a file under 1 MiB, should fail with the budget message.